Exporting contours to the XML takes far too long when they have many characteristic points. Every point number, radius, distance and Mt error is checked by building a regular expression from scratch. On top of that, each contour's points are selected and counted with an extra query and then read a second time for writing. I want the export to run noticeably faster on large parcels. It must accept and reject exactly the same values as now, show the same messages, and still leave out contours that have no points.

Today `Matches` builds a `std::regex` on every call and runs `regex_search`. It is used for `kPositivePattern` in `CheckNumber` and `PositiveNumber`, for `kRadiusPattern` in `RadiusGiven`, and for the anchored two-decimal pattern in `TLocationWriter::Distance`. `WritePointUnit` also hands an unanchored `\-?\d+\.\d{2}` pattern to `ex_.Check` for Mt. The number and Mt checks run once per point, so regex construction dominates. Separately, `Write` issues a `Select ... Into kPoints`, opens a `TQuery` only to read `Rows()`, and then `WriteSpatialElements` or `WriteOldOrdinates` calls `ReadRings` again. Every contour's points are therefore fetched twice.

The patterns are simple enough to replace with character scans over a `string_view`. I don't want a cached static regex instead, because `<regex>` is slow even to match. One helper checks that every character is a digit. The positive-number check becomes: at most 22 characters, all digits, and a first character other than '0', which is what `^[1-9]\d{0,21}$` says. The radius and the distance share a decimal check: digits, then optionally a point followed by digits, capped at two decimals for the radius and exactly two for the distance. An empty integer part or an empty fraction fails, so "5." and ".5" are still rejected. The old radius pattern also caps the integer part at 36 digits, and the scan does not. I need to check whether the schema cares about that bound. For the distance, the separate `value.empty()` test goes away because an empty string has no point and an exact check fails on it. The test against "0.00" stays.

The Mt pattern needs care because it is unanchored. As a search, the optional minus contributes nothing, so the pattern means "somewhere a digit, a point and two digits". The replacement walks every '.' and requires a digit before it and two digits after it, with bounds checked so that `point + 2` is a valid index. I still skip the check once `CheckOK` is already false. I also build the message directly and call `ex_.Fail`, so the text has to come out identical to what `Check` produced by substituting `%s`. I should confirm that `Check` does nothing more than that.

For the double read, `Write` calls `ReadRings` once. It decides whether the contour has points by looking for any ring with non-empty `Points`, and it passes the rings and the `circle` flag into both writers. Because `TRing` is defined further down the class, it needs a forward declaration above the new signatures. I then need `<algorithm>` for `std::any_of`, `<string_view>`, and no longer `<regex>`. `kCsCodePattern` still goes through `ex_.Check`. I need to look at whether `ReadRings` covers exactly the rows the old `ID_контура` select counted. I also need to check whether anything else, such as the query clean-up, still expects a `kPoints` table to exist.

One consequence is that `ReadRings` now runs before `ContourElement`, and it also runs for contours that end up not written. If it logs or fails on bad data, that now happens somewhat earlier, which I think is acceptable.

Tests should pin each checker against the old patterns. For numbers: "1", "0", "01", 22 versus 23 digits, "1a", and the empty string. For the radius: "5", "5.1", "5.12", "5.123", "5.", ".5". For the distance: "0.01", "1.0", "1", and an empty value. For Mt: "1.23", "-1.23", "x1.234", "1.2", ".12". At contour level, a contour without points must be left out. One with points must be written once, both as new and as deleted, with circle radii still handled.